Two parts of the main view look unfinished next to the rest of the faceplate. The distortion and mode selectors have rounded dark panels, but a hard black square outline is drawn over them, which spoils their corners. With the Quadrafuzz distortion type chosen, the four band knobs appear without the socket and tick scale that every other knob of their size has, so they look pasted on. Both should match the faceplate's finish. This matters because the editor is being restyled as a whole, and these two spots are where it visibly falls short.

As I understand it, the selectors at present draw their rounded panel and then probably let a plain rectangular frame be stroked in black around the control's bounds. The black lands on the corner pixels, where the faceplate should show through, and along the straight edges, where the panel's rim of (25, 25, 25) should be. I need to track down where that frame comes from, most likely a default frame colour or a frame-drawing style that the selector inherits, and turn it off instead of painting over it. For the Quadrafuzz band knobs, the likely cause is that they are built or laid out apart from the other knobs and never get the socket and scale artwork the envelope knob gets.

I would rather give the band knobs the same socket and scale drawing the other knobs use than hand-tune a second look for them. Reusing the envelope knob's setup means any later change to the knob finish reaches all of them together. It also lets a test compare the two directly.

The screenshot tests pin down what a user would see. For the selectors, boxes at left 86 and 345, each spanning 110 pixels across and running from y 155 to 174, must have no pure black pixel on any of their four edges. That catches a square frame without depending on the exact antialiasing of the rounded corners. For the knobs, I set kDistortionType to 1 and compare each band knob, centred at x 584 plus 50 per band and y 294, with the envelope knob at (142, 274). The ring I compare runs from radius 17 to 21.5, from the socket's lip to the ends of the ticks. Pixels more than 14 below centre are skipped because the envelope knob's caption sits there.

There are edge cases. The faceplate under the two knobs is not identical, so an exact match is wrong. Instead I bound the mean per-pixel difference below 4 and the worst below 24, which tolerates the background texture but fails when the scale or socket is missing. Both tests wait 300 ms before the capture, so the editor has finished drawing by then.